After a transaction commits successfully, every file that took part throws away its page cache. The next read of each file then fetches every page from disk again, even though the cached pages already match what was just written or were never touched. That is wasted I/O after every commit, for the committing file and for files that only joined the transaction. After a successful commit, a file whose changes are all on disk should keep its pages, so its next read fetches only the header. Files that did not fully commit must still fall back to the old on-disk state.

Today `TransactionList::commit` always ends with `empty()`, on both the normal path and the exception path. `empty()` takes each listed file out of the transaction, calls `discard` on it and puts it back in reader mode. `discard` is what makes a file re-read its state, which is right when the commit failed or was never reached. After a commit that succeeded, though, it throws away pages that are exactly what the disk holds.

I'll give `empty` a `committed` flag that defaults to false. The exception handler keeps calling it without arguments, and the normal path passes `result == 0`. Even when the commit succeeded, a file should keep its pages only if nothing is left unwritten and it no longer holds the writer lock. In that case `unlock_view` is enough. If `file->changed()` or `file->writer_lock_held()` is still true, something probably did not go through, and discarding stays the cautious choice. I'm deliberately not dropping the discard altogether: a failed or partial commit still has to leave the old state, and the existing tests on rollback and on an unopenable control file depend on that. The header comment on `empty` moves to the declaration and describes both outcomes.

The test should pin down the read count. A helper reads every record through a `PageTree` in one reader-mode operation and reports the single generation it finds, or -1 for a mix or a missing record. It works against a counting `FaultFileSystem`. With both files logged out and cached, I write a new generation to one file, and to the other file only in the second round. I commit from the first file. That covers a joined file left untouched and the case where both files changed, which probably goes through `commit_several`. After the commit, the next read of each file must see the right generation and cost exactly one read, the header. The on-disk generation must match too, so that keeping the cache cannot hide a write that never happened.